The daemon login test checks that the friend importer exists once the backend is set up. It never checks that the Quillnet social provider actually appears on the session bus. We want the test to confirm that the contacts service can reach the provider by its bus name after login, so a missing registration fails the test.

In backendSetUpAfterInitialisation, the test waits for a NotificationHandler and then checks that a FriendImporter and an EventfeedHandler are children of the daemon. That only proves the objects were built. The contacts service side expects the runner under the service name com.tarvo.socialprovider.quillnet at path /quillnet. If the importer fails to register that name, the test would still pass.

I'll add one check next to the FriendImporter one. It asks the session bus connection interface whether that service name is registered, which needs the QDBusConnection and QDBusConnectionInterface headers. Checking the name is enough here. Calling the runner or listening for its signals belongs in the friend importer and plugin tests, not the login test. One thing to look at: the name must be registered by the time FriendImporter shows up. I'm assuming registration happens while the importer starts, which the QTRY on the notification handler probably gives time for. I should also make sure earlier test cases don't leave the name registered, or a stale registration could pass the check wrongly.